The test walkthrough still reads button captions through the VB-style Caption() accessor and asks windows whether they are showing modally through a public member. Both exist only for the tests. The tests should use the standard Qt accessors and test-side inspection, so that the production form and button classes can drop these test-only members.

Right now the walkthrough helper has two dependencies on production classes. whileShown polls with find() and calls Window::isShowingModally() before it runs the inside callback, and again before it calls Hide(). Walk::session checks cmdAction->Caption() against the expected caption for each mode. The test suites share a header that is gaining a probe able to read a form's m_modalLoop. A non-null loop means the modal show has entered its own event loop, not just that the window is visible. So whileShown can call that probe on both the first and the second check, and the public member is no longer needed. The test keeps the same meaning: it fires only once the modal loop is really running.

For the caption I switch to text(). That works on any QAbstractButton and returns the same string. The other suites move to text() and pixmap() in the same way. RecordingPrinter moves into test support, so its namespace changes too. Together these probably let the production Caption(), picture() and isShowingModally() go away. The existing mode-caption and action-button visibility checks still pin down the behaviour.